When a temporary copy folder is deleted, a folder of the user's that is bind-mounted inside it, or on the folder itself, gets emptied along with everything else. A bind mount of the same file system has the same device number, so it is not told apart. Deletion should leave any mounted folder whole and report that it did not finish.

Today the code opens each folder it walks with OpenFolder, both in the deleter and in HoldTempFolder and RemoveLeftovers. That refuses symlinks (ELOOP) and non-folders (ENOTDIR), but nothing there stops at a mount point. A check that the device number matches the parent probably looks like the obvious guard, but it does not work here. A bind mount from the same file system keeps the same st_dev, so the walk crosses into the user's folder and deletes their files. I want one helper, posix::OpenFolderOnSameMount, that opens a child relative to its parent's descriptor and fails with EXDEV when the child is the root of a different mount. HoldTempFolder now opens the parent first so that even the top folder gets this check, and it treats EXDEV as NotOwnFolder. RemoveLeftovers uses the helper for each entry. DeleteTree probably needs the same treatment at every level, including the top, and that still needs a look.

The test has to create real mounts. It unshares a private mount namespace and skips if it cannot, or if the bind mount fails. It covers two cases: a bind mount deep inside the tree at t/cd/x, and one on t itself. In both, DeleteTree must return false and p/sub/keep must still read "mine" after the mount is detached.